Today, .xlsx outputs from conversions and batch runs are always packaged at one fixed compression level. Users want to choose between faster writing and smaller files, for example "fast", "default" or "small". The choice should apply to both single-sheet exports and whole workbooks.

Right now ExportXLSX and ExportXLSXWorkbook each build a TQXExportToXLSX component and hand it straight to RunExport or ExportBook. Nothing is set on the component, so every package comes out with whatever deflate level the component starts with. The component already exposes a Compression property of type TZipCompression. So I only need to carry the user's choice through to it. No new packaging path is needed. I'll add a trailing compression parameter to both functions and assign it to component.Compression before any writing starts. In the header it defaults to zcDefault, so existing callers that call them directly keep today's behaviour without any edits.

The conversion code needs a place to carry the choice. That means a Compression field in TSheetWriteOptions, filled from the item's settings, and passed through in WriteSheet and WriteBook for format 5. The batch options gain a string for it. Parsing that string into the enum still needs a look.

The extra parameter changes the function type. The test table that stores ExportXLSXWorkbook as a plain three-argument function pointer therefore has to wrap it in a lambda. A test should check that fast and small both produce valid workbooks, and ideally that small is no larger than fast.